PSD files that end early are rejected outright: if a resources or layers section claims more bytes than remain, the parser throws EInvalidPSDHeader and nothing is read. Cut-off downloads and partial copies should still yield whatever image resources they do contain.

The TAdobeResBlockParser constructor is documented to raise EInvalidPSDHeader for a section length that is missing, negative or longer than the rest of the stream. That last condition throws away every resource block that sits before the cut, even though those blocks are intact. I want the parser to read as far as the file goes. Colour mode data must still be there whole, because the resources start right after it and their position cannot be found otherwise. A missing or negative resources length, and a negative layers length, stay errors. A layers length field that the file ends before is not an error: LayersSectionSize becomes 0.

I keep the declared lengths in the sizes rather than clamping them to the stream, so callers still see what the header claims. The resource enumeration then has to stop at the real end of the stream, not at the declared end. The constructor body and the enumerator probably need adjusting to match, and that still needs a look. Tests should cover three cases. A file cut inside the resources yields the blocks before the cut. A file cut before the layers field reports LayersSectionSize 0. A file with truncated colour mode data still throws.